The undo/redo sequence test has grown long-winded. It includes headers that the shared shell test support probably already brings in, gives every command its own branch, and spreads small checks over several lines. It also ends by checking that closing a document asks only when the document is modified, which is about closing, not about undo. I would like the test made compact and focused on undo and redo. Every scenario row and every undo/redo assertion should stay the same. The file should be easier to read next to the other shell tests.

The test drives a frame through tokens such as "clip:1*" or "u!". A helper applies each op and reports whether it was refused. The main slot then checks the document state, the modified flag, the view scales and marks, the status bar, and finally the Undo/Redo action texts, tips and enabled states. After all that it closes the document and counts the message-box prompts. The logic is sound. The bulk comes from form: six project headers plus QTest listed separately, a three-line stateOf that fills a struct field by field, one if per op, and paired QCOMPAREs.

For the helper I will merge ops that share a shape. "set" and "axis" both call setHeadValue, and "delete" and "save" are single calls, so each pair can go under one condition with a ternary. The accelerator table can move inline. The edge case is "copy". Today doc is reassigned to the last document whatever the accelerator returned. With a short-circuit && it is reassigned only on success, and a null last() would also count as refusal. I think that is acceptable, because a refused copy creates no new document and the row "copy:0*" expects success. Still, it does change behaviour slightly and I should keep it in mind. stateOf can return a brace-initialised State, which relies on the field order samples, header, axis matching the struct.

For includes, I will keep PolyTuning.h, ShellTestSupport.h and UndoHistory.h and drop the rest. The reasoning is that the support header probably already pulls in the frame, document, view, app, FFile and QTest headers the test uses. That needs a look before I rely on it. If it doesn't, the build will say so at once.

I am dropping the closing check instead of compacting it. Whether a close asks about unsaved changes is a document-lifecycle concern, and it muddies a test whose rows describe undo sequences. I should confirm that some other test covers the prompt on closing a modified document, so that nothing is quietly lost. That also removes the only use of run.messages.recorder and Answer here.

Folding QCOMPAREs into one QVERIFY for the scale minimum and maximum, and another for the two enabled states, costs some diagnostics. A failure will report the expression and not the differing values. For booleans and a quick min/max check that is tolerable, though the scale check becomes an exact == where QCOMPARE compared floats fuzzily. The three setEditor(nullptr) calls can go on one line joined by the comma operator. I need to check that setEditor returns something the comma operator accepts, and void does. Long newRow lines get reflowed, but their strings are unchanged, and the parts map in the loop stays the same apart from layout.

What the test must still pin down is the same as before. Every row's final state number and modified flag must match. Samples, header and axis must change exactly as each op's parts say. Scales must track the finite data range. Undo and redo of a sample change must drop marks. The menu texts and status tips must name the right change, and Undo and Redo must be enabled only when there is something to undo or redo. Running the full data set after the rewrite, including "cap drops the oldest", should confirm the compaction changed nothing observable.